The Bondi free-volume analysis tests every random insertion point against every selected atom. On large systems with a dense insertion grid this is very slow. The analysis also reads `length_scale` in its own way: it treats positions as Angstrom, scales the Bondi radii and treats the probe radius as being in the scaled unit. I want `length_scale` to convert the trajectory's unit to Angstrom, with the radii and probe radius always in Angstrom. I also want the analysis to be much faster. For any given frame and seed, the free counts must be exactly what the exhaustive test gives, including for atoms that lie outside the cell.

Today `process_chunk` copies the selected atoms into `scaled_` after multiplying by `length_scale`. It then draws n points in the box and loops over all atoms for each point. Per axis it uses min(|dx|, l − |dx|) and stops at the first sphere that reaches the point. Each reach is radius × `length_scale` + probe, and the volume is divided by s³ to get back to Angstrom. I am moving the unit handling so that the cell lengths times s are already in Angstrom. `reach2_` then uses the raw radius plus the probe, and v is simply l0·l1·l2. While filling `reach2_`, `init` also records `max_reach_` over the finite reaches, because a neighbour search needs a single cutoff.

For speed I am giving the plan a public `zodi_core::neighbors::PairSearch` member so that tests can force its strategy, as they do for other plans. The per-frame work moves into a private `count_free`. It draws points from the same SplitMix64 stream, processes them in batches, and asks the search which atoms are near each point. The exhaustive single-image rule only agrees with the nearest image for atoms no more than half a cell outside the box. Atoms farther out go into `far_atoms_` and are checked against every point. Because of that split the answer is exact and not an approximation. The buffers `search_frame_`, `points_`, `point_list_`, `near_atoms_` and `far_atoms_` are reused across frames. The search works on single-precision positions, so the occupancy test itself has to stay in double, on `points_` and the scaled atoms.

Edge cases: non-finite radii must not poison `max_reach_`; atoms well outside the cell; a reach close to half the cell. A test should compare free counts bit for bit across the forced search strategies, and also against the old brute-force loop for scaled and unscaled inputs.